Writes to the transcript database are fire-and-forget today. When one fails, it is logged and then dropped. The segment stays on screen, but it never reaches disk and nothing tries to write it again. Opening also writes into whatever file is there without checking it first, so a file that is already damaged can get worse. Callers need to know whether a write landed, so they can keep the change and retry it. Multi-row changes, such as a legacy import, should land entirely or not at all. A damaged file should be refused and left untouched.

Right now `upsert` for a segment or a session prepares its INSERT OR REPLACE each time, steps it, and logs if the step fails, and that is the end of it. The return type is void, so the store cannot tell a stored row from a lost one. Deletes go through the private `deleteRows`, which takes a flag for whether to wrap the batch in BEGIN ... COMMIT. The delete SQL strings live in the store, not in the database class. The constructor goes straight to `PRAGMA journal_mode = WAL` and the schema. Both of those write to the file, even if the file is already corrupt.

My plan is for both `upsert` overloads to return bool. I also want a single `apply` that takes a struct of segments to write, segment ids to delete, sessions to write and session ids to delete. It runs the deletes first and then the writes, all in one transaction, and rolls back and returns false on any failure. That replaces the transaction flag on `deleteRows`. A flag makes atomicity a choice the caller has to remember. A single method makes it the default and lets a whole change succeed or fail together. The store can then keep the ids that did not reach disk and fold them into the next save, using what memory holds by then. Internally I want `write` overloads that bind, step and reset a statement that is already prepared, plus a `writeAll` template that prepares once per SQL string. That way a large import does not re-prepare for every row. I will probably also rebuild the full-text index once, instead of updating it per row, when a change carries very many segments.

Before anything writes, the constructor runs `PRAGMA quick_check`. Any line other than "ok" gets logged, and the constructor throws code 3, "<path> is damaged". If the file cannot even be prepared against, for example because it is not a database, it throws code 2 with SQLite's message. The header comment has to say that writes now report failure, and has to document the new error code.

On the store side, the earlier-failed rows need to be retried on later saves and once more at destruction. An open failure should raise the not-saved status. The legacy import should only move a file aside when its save succeeded or there is no database. Tests should cover these cases: a failed `apply` leaves nothing behind; deletes and writes of the same id within one change end with the write; an empty change succeeds; a corrupted file throws code 3 without being modified; and rows that failed to write are written on the next successful save.